The channel detail rules header still carries older conventions. Every list function takes a bare `bool chinese` to pick the language. The entry points have names like ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive and CommitDetailTransmit. These names clash with the rest of the code, which now uses lower camel case and a language value instead of a flag. Callers and the window that owns these rules are being renamed as well.

I want this header's declarations and comments to follow the same conventions, with the behaviour unchanged, so the detail editor reads consistently with its neighbours.

Today this header in the r5::detail namespace declares the fixed choice lists: toneChoices, optionSignallingChoices, powerChoices, bandwidthChoices, pttIdChoices, the two initial lists, and the channel-dependent spUnmuteChoices and busyLockoutChoices. Each takes a `bool chinese`. It also declares four operations. ShowChannelDetail returns an optional DetailView. ShowEmptyDetail erases a channel and handles its scan-add box. CommitDetailReceive and CommitDetailTransmit handle leaving the frequency boxes. memoryChoices takes no language, and that stays as it is.

A boolean language flag reads badly at call sites; a bare `true` says nothing. The implementation side is already moving to a `Language` value. The `texts` helper, `toneSelection` and `Text::in` all take it, and toneChoices compares against `Language::Chinese`. The window now reads `state.language` into `language_` rather than a flag. So the header has to declare `Language` parameters, or the definitions won't match.

I also rename the operations. ShowChannelDetail and ShowEmptyDetail become viewChannel and viewEmptyChannel. CommitDetailReceive and CommitDetailTransmit become commitReceiveBox and commitTransmitBox. I considered keeping the old upper-case names and only changing the parameter types. But the window class, now ChannelDetailWindow, renames its own private members to fillLists, viewChannel and viewEmptyChannel. Keeping mismatched spellings between the window and the rules it calls would defeat the point. The window's members live in its own class scope, and these are free functions in r5::detail. Calls from inside the window should therefore qualify them as detail::viewChannel and so on, so that name lookup doesn't pick the member and fail on the argument count. I need to check each call site for that.

The comments mention BandLow as the replacement text for an out-of-band entry. They should say bandLow, to match whatever the frequency helper is now called. That needs confirming against the model code, since this header only names it in prose.

Nothing else should change. The ReceiveCommit and TransmitCommit structs keep their fields, and the documented rules for no-tone pairs, empty channels and scan-add unticking stay as written. Every caller of these functions still has to be updated, including the window and any tests. Tests are probably the main place where a `true` or `false` literal for the language still lurks. Implicit conversion won't rescue them if `Language` is a scoped enum, which the `Language::Chinese` qualification suggests. A test should pin down that each list returns the same entries for Chinese and English as before, including the English tone list starting with the table's own OFF name. It should also check that the four renamed operations still behave identically: an empty channel shows nothing, and an out-of-band transmit entry is replaced and reported.